When a receipt has items under several PTU letters, its footer is read again in full for every new letter. Each read produces its own copy of the document number, report number, time and currency, even though only the completed rate differs from letter to letter. That is wasted work, and it means the document-wide footer data is kept once per letter instead of once per document. The footer should be read once per receipt, as it already is for invoices. Each letter's rate should still be completed from the tax summary exactly as it is today, and every item's output should stay the same.

Right now `Dokument::czytaj` takes a rate letter and a receipt/invoice flag. It walks the lines from `KoniecPozycji` up to the smaller of `koniecPliku_` and `m_.Count()`, and it stops at the document's closing line or where `KoniecWydruku` says the print ends. For invoices it only picks up the currency from a "Z A P Ł A T Y" line at column 24. For receipts it picks up the currency from the "S U M A" line at column 12, and it also extends the passed letter from any line holding it: " ZW." for exempt lines, otherwise the percentage after "PTU", padded to 6. `StopkaParagonu` caches one whole `Stopka` per letter in `paragonu_`, so a receipt with three letters walks its footer three times and keeps three copies of the number, report and time.

The cause is that one struct mixes two kinds of data. Number, report, time and currency belong to the document. The completed rate belongs to a letter. I will split them. `czytaj(bool faktura)` will drop the rate, stop being const, and record in `koniecStopki_` the index where its loop stopped. A receipt and an invoice then share one `stopka_`, read once under `paragonu_` or `faktury_`. A separate const `stawkaZPodsumowania` will complete a letter by scanning `KoniecPozycji` up to `koniecStopki_`, and its results will be cached per letter in `stawki_`. The two currency branches collapse into one condition that picks the marker and the column from `faktura`.

The other option the code suggests is to keep the per-letter `Stopka` cache and just share the footer fields among the entries. That still re-runs the closing-line and print-end logic for each letter. Completing every letter in the single walk does not work either, because the letters are only known as items arrive. Recording where the walk stopped lets the per-letter scan reuse that boundary without repeating the stopping rules. The scan still covers the same lines per new letter, so the gain is mostly structural, not asymptotic.

I need to keep the behaviour exact. The old rate check only saw lines before the break, so the line at the closing marker or the print end was never matched. A strict `j < koniecStopki_` keeps that. The old code also mutated `s.stawka` during the walk, so later lines were matched against the already extended string. The new function mutates its own copy in the same way, which keeps that quirk as it was. When `koniec` is not above `KoniecPozycji`, `koniecStopki_` equals `KoniecPozycji` and the scan is empty, as before. Invoices never used the rate, so they lose nothing by not computing it.

Beyond this file, the header needs the new declarations and members, and `stawka` has to leave `Stopka`. That probably means a search for other readers of `Stopka::stawka`. Both flags now feed one `stopka_`, and `koniecStopki_` is set by whichever read runs. I should confirm that one `Dokument` is only ever handled as either a receipt or an invoice; if a single object ever goes through both paths, that needs a closer look.

A test should use a receipt with items under two letters, say one taxed and one exempt. It should check that each item gets its own completed rate, " ZW." and the padded percentage, and that all items get the same currency from "S U M A", number, report and time. Another case should end the footer with a print end placed before a summary line, and confirm that the line past that point does not complete the rate. An invoice case should still take its currency from column 24, and fall back to the last payment line among the items when the footer has none.